The code that drives printers, papers and PDF output lives under the name "surface", both as its include directory and as its namespace. That name says little about what the code does, and it clashes with the variables and members that are also called `surface`. We want this code grouped under a name that says "printing". Every caller should use the new name: the printer setup dialog, the print command, and the command-line print and pdf tools. Behaviour must stay exactly as it is.

The printer setup dialog includes the paper and printer-surface headers from the surface directory. It calls `surface::papersForList`, `surface::paperLabel`, `surface::clonePrinter` and `surface::copyPrinterSettings`. The same namespace appears in the print command, the CLI print and pdf commands, batch printing, the terminal progress and the status-bar progress. In places such as cmdPrint, a local `PrinterSurface` is itself named `surface` and is built right next to `surface::` qualified calls. That reads badly and invites confusion. The module is really about printing: paper lists, printer cloning, card jobs and PDF output. So I am renaming both the directory and the namespace to `printing`.

I am not adding a namespace alias or forwarding headers under the old path. A clean rename keeps one name in the code, and the compiler will flag every place I miss. The headers themselves have to move and change their namespace declaration, and the build file listing their sources probably needs updating too. The function names and types keep their names (`PrinterSource`, `CardDone`, `JobEnd`, `printCardJob`, `cardPdfPrinter`), so only the qualifier changes. The variables named `surface` stay as they are. This is pure renaming with no change in behaviour, so the existing tests should pass once their own includes and qualifiers are updated. No new test is needed beyond a clean build with no remaining references to the old namespace or path.